When the mail library sends without the "secure" option, it never uses STARTTLS, and a configured login sends the user's password to the server in clear. Mail should go inside TLS whenever the server offers STARTTLS. Without it, the password should cross in clear only if FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 is set. Otherwise the send should fail with a clear, specific error.

Today PloverLib_SendEmail picks Tls::None whenever `secure` is false, Implicit for port 465, and Required otherwise. With a user set it asks for Login::Any, so on a plain connection a LOGIN or PLAIN exchange carries the password as is. I switch the non-secure case to Tls::Opportunistic. That alone would refuse LOGIN/PLAIN in clear when no STARTTLS exists even with FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 set, so I also set `allowPlainLogin` from the environment. SmtpSend then handles Any plus Opportunistic without permission. It tries TLS first. If STARTTLS is missing it falls back to NTLM when offered, or to no login when nothing is advertised. Otherwise it returns PlainLoginRefused. Rather than copy the getenv/strcmp check from the CDO sender, I move it into a shared SmtpPlainLoginAllowed() so both senders read the variable the same way.

ResultOf needs a case for the new status. It maps to a new plover::kPlainLoginRefused so the notify-email caller can report a specific error naming the server instead of a generic failure. The test should pin down several cases:
- Against a STARTTLS server, the library's mail arrives with tls true and user "ann".
- Against a server without STARTTLS, the send fails with result 0xece30074 and nothing is delivered.
- With the variable set to 1, the same send goes through in clear.
- With no user, mail still goes through in clear as before.